Opening or creating the claim index fails, or hits the wrong file, when a client's file name contains a dot, such as "Meier GmbH & Co. KG". The engine decides that such a name already has an extension and does not add the index extension. The index should be created and opened under its full file name, whatever the base name contains.

Today OpenClaimIndex builds the full index file name as base plus Sy_IndexExt() and uses it only for the existence check. It then passes the bare base to server.CreateIndex and to both server.SetIndex calls. The engine adds the extension only to a name that has none. A base like "Meier GmbH & Co. KG" looks as if it already has one, so the index gets created or looked up without ".cdx"/".ntx". The existence check then disagrees with the file actually on disk.

I want one rule for deriving an index file from a base, shared with OpenWithRetries and the calc work areas. So I compute the file through tessaral::IndexFileOf(base) and pass that full name to CreateIndex and to every SetIndex, including the fallback taken when another station holds the index. The retry loop and the NetErr handling stay as they are. A test should use a base whose name contains a dot and check that the index file created and reopened is base plus the driver's extension, for both the anew path and the existing-file path.